The batch insert loop appears word for word in both VendrelDB::add_many and FullVendrelDB::add_many. It chunks the batch, stops at the first failure, holds tree numbers and flushes them once at the end. Any fix would have to be made twice and could drift. The behaviour should live in one place, unchanged.

Today each add_many builds a HeldNumbers and walks the batch in steps of kBatchChunkRows. It calls its own add_chunk for begin up to min(batch.size(), begin + kBatchChunkRows) and stops once a status is not ok. It then calls ledger.filter->flush_held(held) and returns the last status. Holding the numbers is what lets each tree be rebuilt once per call rather than every 5000 values. Both database classes already hold a DocumentLedger, and the loop only touches the filter plus a per-class chunk step. So I'm moving the loop onto the ledger and passing the chunk step in as a std::function.

I'm choosing a callback over a shared base class because the two add_chunk methods live on unrelated classes, and a lambda capturing `this` and the batch is enough. The flush must still run after a failed chunk, and an empty batch must still flush an empty HeldNumbers and return ok. The old comment on the held numbers moves to the new declaration. A test should check three things: a batch larger than one chunk gives identical results, a failing chunk stops later chunks, and the failure is still returned after the flush.